Opening a task file that can't be loaded currently throws away the task the user is working on. This happens when the file is damaged, when its algorithm won't read, or when it names something outside the algorithm folder. The user is left with nothing, or with a half-loaded task. Such a file should be refused with one clear message, and the current task should stay as it was.

Right now LoadTask passes a callback to OpenTaskFile that calls CloseTask() before the new algorithm is created. By the time we know whether the file is any good, the user's task is already gone. If TAlgorithmTask::Open then throws, or the values in the file turn out damaged, nothing brings the old task back. In the damaged case we still Adopt the partly loaded task and only afterwards show ErrorBox(Opened.Error). So the callback should only store the inputs, using FTask.StoreInputs(), which saves to Vars.ini and keeps the task. Closing should happen through Adopt once the new task has loaded successfully. Because the inputs are already saved at that point, replacing the old task loses nothing.

A damaged file, meaning one that didn't end early but has a non-empty Error, must be rejected before Adopt. It gets an ErrorBox that names the file, and we return false. A file that only ended early is still adopted, with the soft warning about an older version. A test should cover four cases: damaged values, an algorithm that won't read, a path escaping the Alg folder, and a directory given as the file. Each should produce exactly one message, the same task as before, and nothing added to the recent files.